Whenever the partial analyzer sorts its partials (fitted ones by frequency, noise peaks after them), the per-channel amplitudes are not reordered with them. The code copes by marking the frame as reordered, so every amplitude is fitted again after each sort, even for groups whose partials did not move relative to each other. That throws away good fits and costs time. After a sort, each partial should still carry the amplitudes it had before, so that fits for groups that stay together can be kept and only the groups that actually changed are refitted.

Right now `sortPartials` splits `cur_->partials` by value into `scratch_` (fitted) and `noiseScratch_` (noise). It merges the fitted run back into `cur_->partials` when it is two sorted runs, sorts it otherwise, and appends the noise copies. `cur_->amplitudes` is left alone, so after the sort it no longer lines up with the partials. The code sets `reordered_ = true` so that later fitting redoes every amplitude. The cause is simple: only the Partial values are permuted, and nothing records where each one came from.

To move amplitudes along, I need the permutation itself, so I will sort indices instead of Partial values. I collect fitted indices into `order_` and noise indices into `inverse_`, which I only use as temporary storage here. The comparator looks up `bins` through `cur_->partials`. The merge-or-sort step writes the final fitted order into `merged_`, and the noise indices follow it in their original order. Then a single pass gathers both the partial and every channel's amplitude, read at `amplitudeIndex(j, c)` and written to `amplitudeIndex(i, c)`, into `scratch_` and `amplitudeScratch_`, and copies both back. I could permute in place by following cycles, but the gather through scratch buffers is simpler and keeps the existing fast merge path. Sorting the Partial copies and then trying to match amplitudes back by frequency would be fragile when bins are equal.

Edge cases. With a count of zero the loops do nothing and `fitCount` becomes 0. If every peak is noise, the merge runs on an empty range. Equal `bins` values: `std::merge` keeps the first run's elements first, and the fallback `std::sort` is not stable, just as before. The amplitude copy length is `amplitudeIndex(cur_->count, 0)`, which assumes the amplitudes are stored partial-major with `channels_` per partial. I should confirm that against `amplitudeIndex`.

Elsewhere, `order_`, `merged_`, `inverse_` and `amplitudeScratch_` have to be sized to the maximum partial count (times channels for the amplitudes) wherever the buffers are allocated. `noiseScratch_` may no longer be needed. Every reader of `reordered_` still needs a look, because a sort no longer invalidates all fits, and the refit decision should rest on whether a group's membership changed. A test should sort a frame with mixed noise and out-of-order fitted partials and distinct per-channel amplitudes. It should then check that the fitted partials come first in ascending `bins`, the noise follows in its original order, `fitCount` equals the fitted count, and each partial's amplitudes on every channel equal the ones it had before.